Several source files each keep their own private copies of the same small string helpers. These include trimming spaces, upper-casing ASCII, case-insensitive comparison, replace-all and two-digit padding. The copies have drifted. They carry different names (Upper, EqualsUpper, EqualNoCase), and one replace-all has no guard against an empty search string. Maintainers want one shared set of these text helpers that every module uses. The behaviour should stay as it is today, so that a fix or a rule change for trimming or casing happens in one place and cannot slowly diverge again.

In this file a local Trim strips only leading and trailing ASCII spaces, not tabs or other whitespace. GetToken depends on that. It first pops trailing tabs itself, then trims spaces. The CHARINDEX rewrite in ConvertQueryForSQLServer trims each of the three INSTR arguments the same way. RewriteStatementForSqlServer upper-cases the first six characters in a hand-written toupper loop. The same Trim body, the same Upper loop and a lower-case comparison appear again in the insert-field builder, the database class, the address job, the token pass and the provider and recordset code. Each copy sits in its own anonymous namespace.

I'm moving these into one text module in namespace kb6: TrimBlanks, ToUpperAscii, EqualsNoCase, ReplaceAll and Pad2. Every caller switches to it. TrimBlanks keeps the exact space-only rule. I deliberately don't fold the provider code's isspace-based Trimmed into it, because that trims all whitespace and merging the two would change how connection strings parse. EqualsNoCase compares with tolower on both sides. That replaces EqualsUpper, which upper-cased the word and compared it against an already upper-case literal. For the constants TRUE, FALSE, UPDATE and SET the result is the same. ReplaceAll gains an early return for an empty `from`. The old loop would keep finding the empty string at every position, so the guard only matters for empty input and nothing should call it that way. Taking string_view parameters lets callers pass literals without copies.

In this file the include is added, the local Trim is removed and the call sites change. Tests should check a few things. TrimBlanks returns "" for all-space input and leaves tabs in place. GetToken still splits correctly with padded tokens. The INSTR-to-CHARINDEX rewrite keeps its argument order. The UPDATE detection still works for lower-case "update". EqualsNoCase rejects strings of different lengths. ReplaceAll returns its input unchanged when `from` is empty.